The shell-open, updater and process plugins are moving into their own plugins area, but their commands still need to reach them from the webview. Plugin commands should be answered by the plugins themselves, not by the app's lazily built runtime command table. This keeps plugin behaviour self-contained.

CommandBridge's call operator currently sends every request the same way. On first use it builds its command set through std::call_once and make(app). It then wraps the request's command and args in a commands::Invoke whose callback forwards the commands::Answer to the responder. Once shell_open_component, updater_component and process_component live under shell::plugins, their commands belong to the plugins layer. Routing them through the runtime's command table would couple the plugins back to app code. So I check first with shell::plugins::answer_plugin_command(app, request, respond). If it claims the request, I return true and never touch make. That ordering also means a plugin command does not trigger the one-time setup.

The helper takes request and respond by reference, not moved. When it declines, both stay intact and continue down the existing path unchanged. I need to confirm it really doesn't consume them on the false branch. Registration in fn_main has to point at the shell::plugins:: component factories too. A test should check three things: a plugin command is answered by the plugin and make is never called, a non-plugin command still reaches commands::Invoke, and an unknown command still falls through to the existing handling.